The test helper program that can stand in for other programs has no way to act as an installer. Tests need to check how an installer gets launched: which arguments it receives, whether it is started with or without a console window, and that the launch really happens. Add an installer mode that records all of this to a file next to the helper, so a test can read it back.

Right now the probe picks its behaviour from the first argument: exit with a code, sleep forever, or echo back its arguments starting from the second one. None of these modes tells a test how it was launched as an installer. Installers are usually run with a quiet switch first, so I'll key the new mode on the literal first argument --quiet. That lets the code under test call the probe exactly as it would call a real installer. Because the switch is itself part of what the test checks, I start collecting arguments at index 1 rather than 2. After the arguments I add a line saying whether GetConsoleWindow returns a window, which shows how the caller set up the process.

The output goes beside the executable, found with GetModuleFileNameW. If that call fails or the path reaches the buffer size (n == 0 or n >= 1024), the probe exits with a distinct code. It does the same if the file can't be created. Standard output isn't an option because the launcher probably doesn't capture it. The test will likely poll for the file, so I write to installer-args.tmp and then rename it with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That way the file appears complete. A test should check the bracketed argument lines, including [--quiet], and the console line. It should also delete any leftover installer-args.txt before it starts.